In the log-reading helpers, `numberAfter` keeps a count of parsed characters that it never uses, and the one-line `isFlexPointHeading` runs past the other one-liners beside it. Alongside this, the estimation-case tests repeat a literal target-search log. Tidy these for readability, with no change in behaviour.

`numberAfter` trims what follows the label and returns nullopt if that is empty. Otherwise it calls `std::stod` with a `used` out-parameter, keeps the result in a local and returns it. Nothing reads `used`. Trailing text after the number is accepted either way. So calling `std::stod(rest)` directly and returning its value gives the same results: the same parse, and the same exceptions caught by `catch (...)` and turned into nullopt. I am not adding a check that the whole remainder was consumed, because callers probably rely on text following the number on the same line.

`isFlexPointHeading` is long enough to read better as a body over several lines. Its condition is unchanged: the text starts with "DOF :" and contains "POINT :". In the tests, the repeated log literal is replaced by one shared `kSearchLog`. Its iteration line now includes a FACTOR field. The existing expectations (2 of 2 met, 11 runs; 1 failed with no matrix) should still hold unchanged, and that is what confirms the parsing behaviour is the same.